The tool can rotate a file or restore it, but it has no way to say how many pages a file has without writing anything. The window needs that count, as the tool itself reads the file, to offer sensible page rules. We want a read-only "pages" command that reports the count, or the reason when the file cannot be read.

Today the header's CommandLine::Action knows rotate, restore, help and version. The parser accepts only "rotate" or "restore" as the verb. Counting pages fits as one more action alongside these, so I add countPages to the enum and declare a countPagesUsageLine next to restoreUsageLine and restoreCheckUsageLine, so that --help can print it. I also extend the comment at the top to describe "-f <input file> pages". A separate flag such as --count would not fit, because rotate and restore are verbs that take up the single verb slot. --check already fails for anything but restore.

The parser must accept "pages" as the verb and reject -r or -o with it, since it only reads. It then returns early with just the input set, before the restore and rotate checks. Help text gets a section with exit status 0 and "pages: N" on stderr, or 2 with the reason. The code that runs the action still needs a look. Tests should pin the parsing, the -r and -o rejections, --check rejected with pages, and the stderr line.